The control code tables only work one way: a configuration name becomes a code, but nothing turns a code read from a record back into its configuration name. When we show the contents of a record, types, fonts, alignments, content kinds, frame types and event slots should appear as the names the configuration uses. Codes with no name should appear as nothing.

CControl today looks names up through Find over its Keyword tables (kTypes, kFonts, kAlignments, kContentKinds, kFrames) and returns the code. ResizeFlags and FontId parse names in the same direction. Showing a record needs the opposite lookup, and CEntry needs it too for its type and storage keywords. I add one small template, NameOf, next to Find. It walks the same table and returns the first name whose code matches, or an empty string_view when none does. The first match matters because a table can give several names the same code, as CEntry's kTypes does with "field" and "primitive". The spelling returned is exactly the table's.

I use the existing tables and build no separate reverse map, so the two directions cannot drift apart. Events are the exception. kEvents holds RecordField codes, so I compare the slot offset against code.offset by hand instead of going through NameOf. The declarations go in the class header with a comment. Tests should check that each name round-trips through its code, that an unknown code gives an empty result, and that a code with several names gives the first one.